When a recordset load is handed a stored MySQL result, it first closes whatever it held and tells its registered clients about that close. If one of those clients raises during that notice, the error reaches the caller, but the result the load was handed is never freed and leaks. A result handed to a load should belong to the recordset from the moment it is handed over. It should be freed on every path, including a client raising, no fields, or a later failure. The error should still reach the caller unchanged, and the recordset should still close cleanly afterwards.

Today `__UseData` takes a raw `void*` result. It builds a `KeepAlive` and calls `closeResult(true)`, which tells the clients of the close that begins a load. Only after that does it look at the result. It frees the result by hand when `fieldCount` is zero and otherwise stores it in the raw `st_mysql_res* result_`. `Open` does something similar. It casts `query[0]` to `MYSQL_RES*`, frees it by hand when there are no fields, and then passes it on. `freeResult` calls `mysql_free_result` when the pointer is set and then nulls it. Every owner of the pointer has to remember to free it on each way out.

The leak follows from that ordering. `closeResult(true)` runs client code, and a client may raise. When one does, the exception leaves `__UseData` before the result has been stored or freed, so nothing ever frees it. The header comment claims ownership only "from a successful take-over", and that wording is exactly where the gap is. I could move the close after storing the result, but the close has to come first, because it frees the previous result and resets state. I could also wrap the call in a try/catch that frees and rethrows. That fixes one path but leaves manual freeing scattered around.

The cleaner route is to hold the result in an owning handle. The include `connection/ClientHandles.h` has a `StoredResult` type that fits. I need to confirm that it frees with `mysql_free_result` and offers `get`, `release`, `reset`, a bool test and move assignment. `__UseData` then wraps the incoming pointer in a local `StoredResult` as its very first statement, before the `KeepAlive` and the close. If a client raises, unwinding frees the result. The no-result and no-fields returns collapse into a single early return that frees it for free. The success path moves the local into `result_`.

Once the local handle exists, `result_` itself should become a `StoredResult`, so ownership is the same type all the way through. `freeResult` then becomes `result_.reset()`, which stays noexcept as long as the handle's reset is. Every libmysql call on `result_` needs `.get()`: the field seek and fetch calls in `__UseData`, the row seek, tell and fetch calls in `positionAt` and `fetch`, and `fieldAt` in `ColumnName`, `ColumnType` and `ColumnBinary`. The header accessor `ResultHandle` has to change the same way, and its ownership comment should say the recordset owns the result from the moment `__UseData` is handed it.

`Open` gets the same treatment. It wraps the query result right away, so the null and no-fields cases return through one line and the handle frees the result. The handle also covers anything that might throw between the query and the load, such as copying the connection string. It hands the result over with `release()` at the `__UseData` call, and `__UseData` takes ownership again on its first line, so no window is left uncovered. Failures after the result is stored are already covered. The `!f` branch in the field loop calls `Close()`, which should reach `freeResult`, though I should check that path still frees through `reset`.

The test should bind one client that raises on `kNotifyClose`. It should run a real query and pass the result straight to `__UseData`, then check that the error caught is the one the client raised. After clearing the raise, a `Close()` should leave the state at `kStateClosed`. The leak itself is caught by LeakSanitizer, so the test needs to run under it to pin the freeing down.